On every start the monitor flashes an "Offline" placeholder before the local run's first answer arrives. Nothing should be shown until that answer comes in. Only a first run slower than a short delay should let the placeholder appear. This requires the main-loop executor to run a job after a delay.

The controller will defer publishing until the local run has answered, and it needs a one-shot timer to release the placeholder if that answer is slow. The base Executor gains a delayed post whose default just posts immediately, which fits a worker queue without a clock. On the GLib main loop, though, that default would fire the placeholder at once and undo the point. So MainLoopExecutor has to override it with a real timeout. I'll use g_timeout_add_full with G_PRIORITY_DEFAULT and the delay in milliseconds, and return G_SOURCE_REMOVE so it never repeats.

The callback won't run the job itself. It only hands the job to MainQueue, so it runs in order with other posted work and not inside the GLib dispatch. The Job lives on the heap, and the destroy notify deletes it whether or not the timeout ever fires. A test should check that the job runs exactly once and not before the delay, and that it leaks nothing if the source is torn down early.